Notification centres are created lazily, one per thread, from a process-wide drive-service singleton. That makes it hard to run more than one drive service or to swap one in for tests. It also means the appeared replay reads the device list only on the next event-loop turn. A drive that is listed while an observer is registering can then be announced twice, and a drive that has just gone can still be announced as appeared.

The centre should belong to whichever drive service is installed and be used only on that service's thread. A program with no service installed should stop with a clear message. New observers should hear of each attached drive exactly once, and only of drives still attached when the replay runs.

Today currentRunLoopCenter keeps a thread_local QPointer. It builds a centre parented to the application on the main thread, or one deleted when another thread finishes, and registers it with DriveService::instance(). reportObserving calls back into that singleton via setCenterObserving. replayAppeared fetches DRDevice::devices() only when the queued call runs. So the centre depends on a global it cannot choose, and the replay snapshot is taken late. Suppose an observer registers before the drive listing completes, and the listing then posts Appeared for each drive before the queued replay fires. The replay adds every drive again, and the observer hears each one twice.

I want the installed DriveService to own the centre. currentRunLoopCenter will ask DriveService::installed() and return its notificationCenter(). With nothing installed it ends with qFatal. A Q_ASSERT_X catches use from a thread other than the service's. Per-thread centres go away. I considered keeping them and pointing each at the installed service, but nothing needs cross-thread delivery, and one centre per service makes swapping services in tests straightforward.

To cut the dependency the other way, the centre gets a DeviceList function in its constructor, and the constructor becomes public so the service can build the centre. Instead of calling the service, the centre emits an observingChanged signal. At registration time I snapshot the attached devices and pass them into the queued replay. A drive that appears after registration gets its own posted Appeared, so the replay must not repeat it. When the replay runs I check each snapshot entry against the current list and skip any drive that has gone. Its disappearance has already been posted, so announcing it as appeared would be wrong. A centre built without a DeviceList does no replay at all.

Elsewhere, DriveService must construct the centre with its device accessor and connect observingChanged where it used setCenterObserving. It also needs install(), installed() and notificationCenter(), probably along with the waitForDrives the tests use. DRDevice's accessors must tolerate no installed service. The header comment should change from per-thread to main thread only, and the private constructor declaration goes.

Tests should pin down the following. center() equals the installed service's notificationCenter(). Constructing another service does not change it, and installing that service does. An observer registered before a fresh service lists its simulated drives hears sr0 and sr1 once each, as does an observer registered afterwards. The old one-centre-per-thread test no longer applies and should go.